The border and mask composition helpers take long runs of loose positional arguments: four corner points and a rectangle for the source, the same again for the fitted size, four band bitmaps, a width and height, and four stretch booleans. At call sites such as the form frame region and the frame composition it is easy to swap two of them without any compiler complaint. I want these call sites to pass those values as named groups so a swap stands out, while the composed frames and window regions stay pixel-for-pixel the same.

Right now FrameRegion calls ComposeMaskBands with the info's four corners and MaskRectArea, then the fitted g.LT, g.RT, g.LB, g.RB and g.Mask, the mask bitmap, four band pointers in the order top, left, right, bottom, and finally W and H. ComposeFrame calls ComposeBorderBands the same way, with ClientRect and g.Inner as the rectangles and four stretch flags at the end. ComposeBorderBands now takes a source TbsSkinGeometry, a fitted one, a TbsBandTargets, a SIZE and TbsStretchFlags, and it unpacks them by structured binding. So these two callers have to be updated to the new forms.

The other callers build a named geo value and pass their g straight through, because their g is already a TbsSkinGeometry. Here g is a FrameGeometry whose fields are called Inner and Mask rather than C, so I can't pass it directly. I build the fitted group inline with braces from g's fields. I do the same for the source group from info, and for {W, H} and the stretch flags. Adding a conversion on FrameGeometry would work too, but it would have to pick Inner in one place and Mask in the other. The inline lists keep that choice visible at each call.

The part I need to check is order. The band group is positional, left, top, right, bottom, as the structured binding in ComposeBorderBands shows. The old mask call passed top first, so I need to confirm that ComposeMaskBands' grouped parameter binds by field the same way, or the top and left masks swap. A test should compare the HRGN from FrameRegion and the four composed bands against the current output. It should cover the inactive case with AutoRenderingInActiveImage, and a skin with each stretch flag set on its own, so a swapped flag shows up.